The demo program opens a breadcrumb bar with a selected folder, but the bar has no computer folder structure behind it, so it can't be browsed from the desktop down. When the window closes, or the optional quit timer fires, the program should end cleanly. Both are wanted so the demo behaves like a real standalone tool.

Right now main() creates the bar, turns on the editor, sets the Windows 10 style and then goes straight to SetSelectedFolder. Nothing loads a directory tree first, so the selected folder probably has no hierarchy to sit in. I'll call LoadDirectoryStructure rooted at bnDesktop, with an empty path and true, before selecting the folder, so the selection can resolve against loaded nodes. Whether that third argument means what I expect still needs a look in the bar's code.

On shutdown, the timer lambda captures the window and calls window.close(), which only ends the run if closing the last window happens to quit the app. I'll connect lastWindowClosed to quit so closing the window always ends the program. In the timer I'll print the selected folder and call QCoreApplication::quit() directly, then drop the window capture. A test should run with quitAfter set and check that the selected path is printed and the process exits on its own.